The lifetime cancer risk writer (metric #3, table lcr) builds every output row as hand-written SQL text: a per-model insert head with its column list, values glued together with commas, gender quoted through a live query object and floats formatted by hand. The Ombrel and Pondrel variants each need their own column order, and the same column lists are repeated as literals in other cancer metric writers. Rows should go out through the project's shared typed row path, with the lcr columns for both models defined in one place. Output values must stay the same.

Right now `lifetime_risk` picks one of two insert heads for lcr depending on `pondrel`. Its `add` lambda receives a `mysqlpp::Query` used only for quoting and a `BatchInsert`. For each sector key it concatenates year, the group's study area, facility and source type ids, the quoted gender, race, chemical number and age, and `sql_real(lifetime)`. In the Pondrel branch it also adds `dims.sources[k.source]` and places hsect after the source. Keys whose `weighted_sum` is negative are skipped. The column order lives twice, once in the head string and once in the concatenation, and nothing checks that they agree. The other cancer writers, lcr_lt, sci and prd, repeat the same pattern and are moving off it at the same time.

My plan is to have the lambda take the shared row sink and push typed cells: the year and hsect as integers, the group ids through `cancer::add_group_ids`, the source only for Pondrel, then gender, race and chemical through `cancer::add_demography`, and finally the risk as a real before ending the row. The table definition comes from `lcr_table({pondrel, false})`, in the same way lcr_lt uses `lcr_table({false, true})`. Putting hsect second for both models gives one uniform sequence of calls instead of two branches of string building. I could keep two separate value sequences, but pushing the column knowledge into the table description is the whole point. Once the lambda stops quoting, the `batch_insert.h` and `sql_text.h` includes are no longer needed.

The risky part is ordering. For Pondrel the old row placed hsect after SourceTypeID, and the new appends place it second. So I need to check that the Pondrel lcr table description lists year_num, hsect, state_id, county_id, urban_rural_id, SourceTypeID and the rest in exactly that order, since the group ids map to state, county and urban/rural there. I also need to confirm that `add_demography` emits gender as text followed by race, chemical number and woe_id (the chemical's age), so that it matches what was concatenated before. `write_sector_rows` has to accept a table description and a lambda of the new signature, and both are probably changing alongside. The negative-lifetime skip stays as it is.

A test should write lcr for a small run under each model and compare the stored rows column by column with the old output. It should cover a gender string containing a quote character, real values against the old `sql_real` formatting, and a case where no bin has a value, which must produce no row.